The core can ask the UI to open any window in its window enumeration, but at least one name, the save progress display, has no window behind it. The request then only produces a "cannot be opened" message. Every window the core can open should exist and open, so that a missing one is caught instead of going unnoticed.

QtUiPort::OpenWindow turns the Fenster value into a name with FensterName and asks UpdateForms::Open for it. If Open returns nullptr, it pushes "Fenster <name> kann nicht geöffnet werden." into its messages and prints it to stderr. UpdateForms::Create builds windows by name, and "frmSaveDisplay" is not one of the names it handles, so that request ends in the message. I am adding a SaveDisplayWindow branch that forgets the window when it unloads. Like the start light, this window must not call activateWindow, or it would take the keyboard away from the lap windows. OpenWindow should also stay quiet while the forms are shutting down, because failures during teardown are not real gaps.

I want a test that walks every index below kFensterAnzahl. For each one it calls OpenWindow through the core's UI port, checks that no new message appeared (using the window name as the failure text), checks that Forms().IsOpen reports the window open, and then closes it. The test should also check that FensterAusName rejects an unknown name, so a typo in a name is not quietly mapped to some window.